When an MDI frame window has no child documents open and its client area receives the keyboard focus, the focus stays on the empty client. It should move to the frame's own tab-stop control, such as a push button placed on the frame, so keyboard users can still reach and operate the frame's controls.

Today, calling SetFocus on the MDI client, reachable through the frame object's MdiClient, probably leaves the focus on the client window. With no MDI children there is nothing in it to receive input, so the keyboard is stuck on an empty area. The client's focus handling needs a branch for the childless case: when no child window is active, it passes the focus on to the frame's first tab-stop control. Whether this fits best in the client's focus message handling or in shared dialog-style focus logic still needs a look. Once children exist, the current behaviour of activating a child should stay the same.

The test builds a frame template with one push button that has TabStop set. It creates the frame, finds the button through GetDlgItem with id 1000, and focuses the frame. It then focuses the client and expects GetFocus to return the button. It finally destroys the frame.